Several test files each carry their own copy of a percent-encoder for form values, and some tests also borrow a form builder from the dataservice test directory. These copies should be merged into one shared form-encoding helper in the common test support code. That way the copies cannot drift apart, and any test can use the helper without reaching into another module's test folder.

This login test defines a local Form that leaves ASCII letters and digits as they are and writes every other byte as %XX with uppercase hex. The memo tests hold the same body, and the load test has an Encode built on snprintf that produces the same output. Other tests include the dataservice tests' form.h for a map-style Form. I'm moving both helpers into one shared test support header, in the testing namespace. The value encoder gets the name FormEncode, so it doesn't clash with the multi-field Form. That clash matters in places like the load test's Load struct, which already has a member named Form.

Here, I include the shared header, add a using for testing::FormEncode, delete the local copy, and change LoginBody to call the shared helper. The encoding rule has to stay exactly the same, so request bodies don't change. Because of that, the existing login assertions are the test to run: they should pass unchanged. The other callers need the same include and namespace updates, and the old dataservice form.h probably needs to go.